When the user types into another control of the builder window, such as the angle field, a key that changes the object can make the window redraw its grid. The grid then re-opens its cell editor, and that editor pulls the focus away. The digits the user types next land in a grid cell instead of the field they were typing in. Typing should stay in the control the user chose, and the grid editor should wait until the user comes back to the grid.

At present, BuilderGridSource::Sync calls grid_->Sync() every time it has a grid. If the model is editing the current cell, it then also calls OpenEditor. Probably the view's CurrentChanged edit trigger also opens the editor whenever Sync moves the current cell. Opening the editor takes the focus. So after "z" closes the polygon, the rows change, the editor opens, and the focus leaves EDUgol.

My plan is to give TBuilder a check, FocusElsewhere, that says whether the window's own focus widget is something other than the grid. It must be visible, belong to this window, and be neither DGxy nor inside DGxy. I use focusWidget() and not the application's focus so that the answer holds while the GIS has activation. When the check is true, Sync drops CurrentChanged from the edit triggers, syncs, restores the triggers, and skips OpenEditor. A hidden focus child does not count, because the user types nowhere in it. The test types "1z" into EDUgol and checks that only ApplayMap24 is sent and that EDUgol still has the focus. It then types "2" and checks that the field reads "12".